When adding or editing a payer, a failed or cancelled save of the payer list file still counts as success. The dialog closes as if the entry were stored, the edit key moves to it, and an edited entry is copied into the report's payer, even though the file does not hold it. A failed save should keep the dialog open with what was typed, and the list and report should match the file.

Today AddPayerToList and EditPayerInList change g_mapPayers, set g_strPayerEditKey, call SavePayerList without looking at its result, and return Stored. EditPayerInList also renames g_strPayerKey and calls CopyEntryToReportPayer with the entry as typed. This happens before the save runs, so nothing can undo it when the save fails. I want SavePayerList to report whether the file was written, and a new PayerListChange value, NotSaved, returned before any key or report state moves. The Add_Payer and Edit_Payer dialogs then treat NotSaved like NotOpened and stay open. The header comment for Stored should drop "or its failure shown".

Saving now merges against the list as last read, so another user's changes are kept. The stored entry may therefore not be exactly what was typed. That is why the report's payer should follow what FindPayer(newKey) returns after the save, and only if it exists, rather than the local entry. It is probably also why, after a failed save, the map shows what the file holds. That still needs checking in SavePayerList itself. Tests should cover three cases. First, a failed or cancelled save returns NotSaved and leaves g_strPayerEditKey and g_strPayerKey untouched. Second, a successful edit of the report's payer copies the stored entry into the report. Third, the dialogs stay open on NotSaved.